The trait and phase tables for Delta and the other regular enemies cram several designated initializers onto each line. Lines run long, and a one-value tweak produces a noisy diff. I want one field per line everywhere, so the tables are easy to scan and compare, with no change in behaviour.

Delta::kTraits and Delta::kRow are aggregate initializers with designated fields packed one to five per line. For example, kind, points, shotSlots, explosionFrameMs and firstExplosionFrame all share one line. CubeDevil, Crabe, Yeux, CubeInviderOne, OeilRB, Piaf, Soucoupe, Cube and Triangle use the same packed style, and CubeInviderOne already breaks its lines unevenly. Nothing is wrong in behaviour. The problem is readability, and that changing a value such as points shows up as a rewrite of a whole line.

I am putting one designator per line in every table, in the same order and with the same values, so the designated-initializer ordering rules stay satisfied. The nested fire initializer stays on one line because it reads as a single value. Triangle's constructor initializer list is split the same way, one member per line. This is purely a formatting change, so there is no new test to add. The existing build and gameplay behaviour should stay identical, and a clang-format setting would probably keep the style consistent, but that needs a look.